When an 8-bit Bayer frame is demosaiced and a 256-entry tone table is then applied to the colour samples, the two steps run as separate passes. Every output pixel is written by the demosaic, then read back and written again by the table. That costs a second trip through memory over the whole destination. I want one 8-bit demosaic entry point that takes a table along with the usual Bayer record. Each pixel should be written once, already mapped. The result must match the byte-for-byte output of the reference demosaic followed by the table, on every instruction set. Alpha and padding bytes must be left untouched.

Today the pixel kernels Demosaic8Inner and Demosaic8Border each go through RunPass. RunPass reads the mode and gains from the record and calls Inner or Border. Inner covers every pixel at least two away from each edge, using Rows. Rows hands packed destinations to the kernel table's vector rows and anything else to ReferenceRows. Border does several things. It computes the edge rows with a Rows call plus FoldedPixel at the edge columns, or with pure FoldedPixel when w ≤ 4. It does the side columns either through EdgeColumnsByRows, which turns chunks of rows so the row kernels fold them, or through a FoldedPixel loop. Nothing in this path knows about a tone table, so a caller has to run a table step afterwards over the full frame.

I want the table to travel down the same call tree as an optional const uint8_t* pointer. Null means the existing behaviour, so RunPass passes nullptr and the four existing kernels keep their output. A new Demosaic8Table kernel reads a record holding the Bayer parameters and the table, then runs Inner and Border with it.

Wherever a pixel is produced by scalar code, I map it right after writing it. That covers FoldedPixel at edge columns, the small-frame rows and the side-column loop, plus ReferenceRows over columns 2..W-3. A small helper that loops over columns [x0, x1) of one row and returns at once on a null table keeps these call sites short. It touches only samples 0..2, so a fourth byte per pixel is left alone.

For packed destinations the vector rows need to do the lookup themselves. I add a demosaicRows8Table entry to KernelTable rather than branching on the ISA here. The AVX-512 set can look the table up in registers before each store with permutex2var. The C, SSE2 and AVX2 sets can reuse their existing row kernels and then run the existing table kernels over the area just written. RowsThenTable composes that. It calls the rows, then builds a KernelArea with src and dst both equal to frame.dst, starting at dstX+2, dstY+yBegin, width-4 wide and yEnd-yBegin tall, with the destination's bytes per pixel and stride. It then applies the table over three channels. I use ApplyTable8_C for SSE2 since I'm pairing with existing table steps, and ApplyTable8_AVX2 for AVX2. I guard the step with width > 4 and a non-empty row range so it never gets a zero or negative area.

EdgeColumnsByRows calls Rows on a turned temporary frame and copies the out buffer back. Passing the table into that Rows call means the copied pixels are already mapped. They must not be mapped again after the copy, or the table would apply twice. In the same way, in Border's edge rows the Rows call maps columns 2..W-3 and I map only the extra edge columns. The w ≤ 4 branch maps the whole row once after its loop. Each pixel then goes through the table exactly once, which is also why corners computed once stay correct.

The AVX-512 rows leave a stretch around their vector steps to the reference, so that file needs to map those pixels itself. The header needs the new declarations, and the kernel table needs filling per ISA; those registrations still need a look.

A test should build the expected image by running the scalar Inner and Border and then applying a random table to the three colour bytes. It should compare that against Demosaic8Table under each ISA up to the startup one. Sizes should include tiny frames like 3×3, odd widths, ones past 64, and tall ones beyond a 256-row chunk, with destinations of both 3 and 4 bytes per pixel. The destination should start with random contents so stray writes to the fourth byte show up.